The time command trusts whatever text a daytime server sends. If the answer is not a line in NIST's format, for example a greeting, a whois-like record or an HTTP error page, the command either prints a nonsense time or fails with an unhelpful conversion error. It should fail with exit status 1 and a clear message that includes a short, readable excerpt of what the server actually sent. The timeout option should reject values that do not fit in an int. The help should state the exit statuses, so that scripts can depend on them.

Today the daytime branch of RunTime checks only that the request completed (the `answered` flag). It then passes the reply straight to `TKwInetDateTime::DateTimeFromText` and converts the result with UTCToLocal. That reader is loose. Its header says the last character is never examined and that short years are widened. Its tests show it throws EConvertError on impossible values such as hour 25. Text that merely has separators in the right places can therefore come back as a plausible-looking time. The core problem is that nothing tells a real daytime line apart from other text. Elsewhere, CheckReplyStatus is being narrowed so that a stray "404" in a daytime line no longer counts as an HTTP status, which puts more of the burden of rejecting junk on this command.

I'll call the strict `TryDateTimeFromText`, which returns false for any text that is not a daytime line. When it fails, I throw ToolError(1, …) with an excerpt of the reply. I prefer this to catching EConvertError around the old reader, because that reader accepts too much and never raises anything for many kinds of garbage. The reply is a String of Char and may hold arbitrary bytes, so the excerpt needs care. It keeps only printable ASCII and replaces anything else with '?'. It stops at the first line break, but skips leading CR/LF because NIST's line begins with a line feed. It stops at 60 characters and appends "...". If nothing is left it prints "(nothing)", so an empty reply still gives a readable message.

For SNTP, I reword the message so it also mentions a zero time, since the message should name the zero case as well as the unsynchronised one. The timeout check changes from NonNegativeNumber to a Range up to `std::numeric_limits<int>::max()`, which needs `<limits>`. This keeps an oversized value from being accepted for an int option. A command footer documents exit status 0, 1 and 2, matching what whois gets.

Tests for the strict reader should cover these cases: an empty string, prose text, a whois-style line containing 401, an HTTP 404 status line, seconds cut short at the end of the text, a non-digit inside a group, an empty group, month 13, hour 25, and an over-long year. They should also check that a false result leaves Value unchanged, and that a valid NIST line still decodes to the right time.